The test DocumentsBeyondTheBoundsAreDroppedOnAWorkerStack has grown into a second copy of the XML layers' own bound tests: over-deep element nesting, value nesting through empty-element tags, and too many attributes, each in several positions. That makes its purpose unclear and ties it to limits it does not own. It should pin down only what the reading adds. A document whose excess nesting lies after everything the reading needs must still be dropped, and handled on a worker stack. That covers a request's optional last param and whatever follows a plain answer's first param.

Right now the test builds a deep string of 10000 repetitions of "<value><array><data>" and a wide one of empty-element tags. It also builds a closecall request with 65 extra attributes on its param tag. It then feeds requests and answers that go past the bounds in many places: first params, a 30-level array in playmessage, array and struct value nesting, the attribute count, and answers whose first param is itself too deep. Most of these test the bounds themselves. A document that breaks a bound in a place the reading actually reaches proves nothing about the reading beyond what the XML layers' tests already show. Those layers probably cover element depth, value depth and attribute count directly, but I still need to check that before dropping these cases here.

The part that belongs to this test is the case where the reading could stop early. If it parses only the params it needs, an excess in the optional last param of playmessage or subscribe, or after an answer's first string param, might slip through unchecked. So I keep three documents. One is playmessage with two ones and the deep nesting as the last param. One is subscribe with a struct whose value nesting is built from the wide empty-element run. The third is a response whose first param is a proper string followed by the deep nesting. Each breaks a bound only after all that is read.

The repeat lambda is no longer worth keeping. One loop can build both the deep and the wide string, and the wide string becomes the member/name/value/struct pattern. The loop over the documents and its expectations stay as they are. A comment above the test should state this scope and say that the bounds belong to the XML layers.